When a project places instances or tiles with explicit ids, the instance and tile counters stay where they were, unless some other instance or tile in the project has no id. The game may then create an instance or tile whose id is already in use. After loading, each counter should be past the highest placed id across all rooms. A higher counter written in the project should still be kept. Saving should keep working as a round trip.

Today the reader already tracks top_instance_id and top_tile_id while it walks the rooms, and gives any missing ids values past them. It only copies those tops into m_data.last_instance_id and last_tile_id when some id was missing. A project that gives every instance and tile an id therefore keeps the counters from the game section or the defaults, and these can be below the placed ids. The simple fix is to always assign the tops to the counters. A counter given in [game] needs to survive this, so I expect the top to start from that value. That needs a look, because the test expects last_instance_id = 100500 to stay.

The writer must change with the reader. It now omits a counter only when the counter equals the default. After reading, the counters usually equal the highest placed id, so it would write them out every time. Instead it should compare against the highest id placed in any room it can decode, with the defaults as the floor, so a counter is written only when it goes beyond that. The test should pin down three cases: explicit ids in one room raise both counters, the maximum across several rooms wins whichever room holds it, and a higher written counter is kept.